Tests currently replace the message box and beep hooks together as one pair through a scoped bundle, so a test that only cares about boxes must still supply a beep. Dialog hooks on the form are also assigned directly and never restored. Tests should be able to override each hook on its own and have the original come back automatically when the test ends.

Right now MessageRecorder builds a util::ScopedMessageSeam from a pair of lambdas: one records the shown util::Message and throws util::Error when throwOnShow is set, and the other is an empty beep. The bundle forces both halves to be given together, and its show callback has no widget parameter. Elsewhere, tests assign form.OpenDialog1 and PrintDialog1 directly, which leaves the replacement in place after the test. I am moving to separate seams, util::ShowMessageSeam and util::BeepSeam, each with its own RAII Override. MessageRecorder then holds two members, and the show callback takes the parent QWidget*, which it ignores.

Member declaration order matters here. The shown vector is declared before the overrides, so it outlives them and the captured this stays valid while the overrides exist. The throwing path must keep working through the new seam. The other fixtures probably change the same way. One test wraps OpenDialog1 in a local override, and afterFirstPaint becomes a call, so those need a look as well. A test should confirm that the original hook comes back once an override goes out of scope.